Several source files no longer match the project's formatter configuration, so running the formatter on them rewrites lines unrelated to any real edit. Short one-line function bodies, the wrapped string-table initializers and one continuation of a ternary expression all come out differently. Every later change to these files picks up that churn, which makes reviews noisy and any format check fail. The files should be brought fully in line with the current formatter output, with no change in behaviour: same tables, same order, same accessor results.

The settings file has three accessors, ListSettings, NumberSettings and TimeSettings, each written on a single line that returns a span over kListSettings, kNumberSettings or kTimeSettings. The kOutputDataItems table of 16 entries is wrapped six per row on lines indented under the declaration. The kCaptions array in TabCaption is padded into columns that no longer line up with what the formatter computes. The register-address file has the same problem: Reg, Sensitivity, TriggerLevelLow, TriggerLevelHigh, TrackTime, MotionParameter, title::Character and zone::Cell are all one-liners, and the ternary in SharingOf has its second branch off by a column.

The cause is probably a change in the formatter settings, or a formatter version that no longer keeps short function bodies on one line and lays out braced lists aligned to the opening brace. I will run the formatter over the affected files and accept its output. I won't hand-tune the layout or wrap these regions in format-off markers. Hand edits would drift again on the next run, and suppression comments would keep the inconsistency without solving it. The trailing "0..15" comment on title::Character moves down to follow the closing brace. That is a little odd, but it is what the tool produces, and I'll leave it.

This is whitespace only, so the thing to check is that nothing else moves. kOutputDataItems must still hold exactly 16 items in the same order, from "MOVE FLAGS" to "UDP". kCaptions must keep its 9 captions in SettingsTab order, because TabCaption indexes it with static_cast<std::size_t>(tab). The declared std::array sizes catch an added element at compile time, but they would not catch a dropped one or two entries swapped. The register helpers must keep their offsets: 46, 54 and 55 with the 2 * zone stride, 70, and kFirstMotionParameter.

Other files in the project may carry the same old layout and probably need the same formatter pass. That still needs a look. The existing tests on setting lookups, captions and register sharing should pass without being touched. A format check in CI is the right way to make sure the files stay clean after this.